Statistics runs and stored procedures that fill per-connection work tables over many rows are slow and hold up other workstations. Every row is prepared and run as its own statement. The first write also begins the connection's transaction, which takes a write lock on the shared database, so a run that only touches its own temporary tables can wait on, or block, another workstation. We want these runs to stay off the shared lock and to write many rows cheaply.

Today `exec` prepares, binds and steps one statement per call. Before stepping, `beforeStep` starts the connection's transaction for any statement that is not read-only, unless autoCommit is set or a transaction is already open. A procedure inserting thousands of rows therefore re-prepares the same SQL each time. A statistics run that writes only to its temporary work tables still starts that transaction on its first write, so the run ends up holding the same write-lock footprint as a real ledger write. I'll add `execBatch`. It prepares once, translating the statement for the kinds of the first row's values, then resets, clears bindings and rebinds for each row, and sums `sqlite3_changes`. An empty vector returns 0. A transaction command is refused, since running it per row makes no sense.

For the lock, I'll add a `SessionWrites` scope and a depth counter, `m_sessionWrites`. While the counter is positive, `beforeStep` does not start the transaction. If the connection has no transaction open, is not in autoCommit mode, and the engine is in autocommit, the scope issues a plain deferred BEGIN. That locks only what it writes, the temp tables. `commit()` keeps the writes, and the destructor rolls them back otherwise. If a transaction is already open, the writes simply join it and the scope never commits or rolls back on its own. A failing COMMIT rolls back and throws.

Tests should pin down several things. A batch returns the summed change count. Inside the scope, a temp-table write leaves the connection out of a transaction and does not block a second connection's write. Leaving the scope without commit drops the rows, and nested use inside an existing transaction defers to the outer one.